When a single-file download is interrupted, everything already received is thrown away. This happens when the body breaks off, when the user stops it, or when the program quits. The next attempt starts again from byte zero, which is painful for large files and slow links. Servers that answer 429 or 503 with a wait are also not honoured: the record should go back to the queue quietly and keep what it has. The wanted outcome is that a later attempt, in this run or the next, continues the same version of the document where it left off. If that version has changed, it starts over cleanly.

Today SingleTransfer opens a fresh PartFile only once the headers are in and the final name is chosen. Every way of ending but a stall throws that part away. The destructor calls discard, fail discards unless its keepPart flag is set, and only the stall path in watchdogTick passes true. finish just resets the pointer. The request in start carries no Range, so even a part file left on disk would never be joined. A 429 or 503 gets no special handling in takeHeaders and is probably reported as an ordinary failure.

To continue a download I need three things. I need to find the earlier part at start. I need to ask for the rest of the same version. And I need to leave the part behind whenever a later attempt could use it. So in start I run chooseTarget on the record's current name. If the choice is Store or Replace, I let a PartFile adopt it for this URL. When canResume holds, m_resumeFrom becomes the bytes already written; otherwise the part is restarted. I reserve that path so no other transfer takes it. Building the request moves into sendRequest, which calls askForRest with the stored resume metadata. Splitting it out matters because a range answer that does not fit has to drop the reply, restart the part and ask again for the whole document. That cannot happen inside start.

The answer is judged in takeRangeAnswer through judgeRangeAnswer. Append goes on writing. Whole means the document changed or the server ignored the range, so the part is restarted and this body replaces it. Refetch re-sends without a range. I keep the resume metadata beside the bytes and write it before the first byte of a fresh 200 lands, not at the end. A program killed mid-body then still leaves what the next run needs. Reading the retry wait happens right after the status is taken, before the encoding check. In that case the part is left, the record goes back to Waiting with cleared progress, and finish reports retryLater quietly. finish therefore gains a notice parameter.

There are several edge cases. Type correction may change the final name, so a part adopted under the old name is discarded when not appending and the path differs. While appending, m_size comes from the metadata's length, because Content-Length then counts only the rest. The size check discards the part outright, since nothing of an oversized file is wanted. Progress starts from what the part already holds, and so do received and m_lastLength. This keeps the stall and progress logic from seeing a jump. The reservation taken for the adopted part is released before the same-name policy runs. Otherwise the transfer's own hold would push its name to a rename.

The keepPart bool in fail becomes PartEnd with Discard, Leave and Keep, because there are now three outcomes. A cut body, a short body in complete, and a cancel all leave the part. A stall keeps it, as before. Other failures still discard. finish and the destructor now leave any remaining part rather than dropping it. Leave probably deletes a part that cannot be continued, but I should check that in PartFile. The class comment needs updating. Downloader and SlotTransfer need the same adopt, range and retry handling so both paths behave alike.

Tests should pin down several things. A cut body followed by a 206 with a matching range produces a complete file. A 200 answer to a range restarts the file. A mismatched 206 triggers exactly one refetch. A 429 or 503 with Retry-After leaves the part, sets the record to Waiting and ends quietly. A renamed type discards the old part. An oversized resumed file leaves nothing behind.